Textures loaded from picture files do not always show the colours in the file. A grey picture draws red, and a grey picture with alpha draws green and yellow.

Files are also judged by their name instead of their contents. A KTX container saved as tiles.png passes the start-up check, then stops the game after NEW GAME with "unknown image type".

Pictures too large for the renderer, such as a 65535 x 256 atlas, also pass the check and only fail at the renderer.

Wanted: every picture loads as the colours it shows, every file is read by what it holds, and the start-up check refuses exactly what the level could not load. Each refusal should say why.

Today `loadTexture` keeps a picture's own channel count. Grey becomes R8, grey with alpha becomes RG8, RGB becomes RGB8, and only four-channel files become RGBA8, so `bitsPerPixel` and `storageSize` follow the file. A one-channel texture samples as red, and a two-channel one puts alpha into green, which explains the red and green-and-yellow reports. The start-up check in `atlasFault` asks `readPictureShape` for the size and shape. The loader probably goes its own way, choosing a decoder by extension, which is how a container under a .png name passes one and trips the other. Neither side compares the size against what the renderer can make before decoding.

I want one reader that both the start-up check and the loader call, so the two cannot disagree. It decides from the file's contents whether it holds a container or a picture. It reads the header and applies the limits before decoding anything. It returns a full description of the texture, and the atlas check needs the kind, layer count, format and dimensions from that. The caller says whether rows come bottom-first or top-first: the atlas wants bottom-first, and the test reads top-first. `atlasFault` then only judges a flat, single-layer, uncompressed picture, and counts tiles from the description's width and height.

For colour I will expand every decoded picture to RGBA8, with grey copied into red, green and blue and alpha kept. A channel swizzle on the texture would save memory, but it leans on one renderer's features. Expanding once means every texture from a picture has one format, at the cost of four bytes per texel for grey files. Containers keep their own format; the test for contents over names checks that their format and storage size match the layout.

The limits need care at their edges. A side of exactly the largest size the renderer is sure to hold must load, and one more must be refused. A GL test should load a picture that is the largest side wide and read back a grey-and-alpha texel as grey. The fault strings state the side limit as 8192 for flat pictures and 2048 for a 3D stack of slices. Each side can be within bounds while the total is too large, so 4097 x 4096 is refused as "more than 16777216 pixels in all". A 20000 x 20000 header is beyond what stb_image will tell us, so I read the PNG header myself. A header-only PNG in the test shows that no pixel data is needed to refuse. A KTX 8200 texels wide gets the same side message, worded in texels.

The unit tests change in several ways. The picture-loading cases now expect RGBA8, 32 bits and `3 * 2 * 4` bytes, and compare the whole bottom-left texel: grey gives 16,16,16,255 and grey-alpha gives 16,16,16,80. BMP stays unflipped, and its third texel sits at byte `2 * 4`. A loop over every container layout, each written under a .png name, must load with the layout's format. A PNG named .ktx must load too. Each oversized file must give an invalid handle and its exact fault. The same fault must also come from the shared reader the start-up check calls.

Beyond unit tests, an end-to-end walk should copy the data folder and replace the tile atlas with a 256 x 128 RGBA8 KTX file named tiles.png. Starting NEW GAME must then reach the level rather than stop with "unknown image type".